A subtitle source that is UTF-8 all the way through, except that it is cut off in the middle of its last character, is handed to charset guessing and can be read as some 8-bit encoding, garbling every line. Such a file should be read as UTF-8, with only the broken final byte reported.

Right now `DetectSourceEncoding` passes each buffer both to the UTF-8 checker and to uchardet. When `utf8.Valid()` fails, it falls through to the detector's guess. `Valid()` also needs `continuations_ == 0`, so a file whose only fault is a truncated final sequence fails it the same way as real 8-bit text. I plan to add `ValidSoFar()`, which reports `valid_` alone. When that still holds at the end, I will return "UTF-8" so the decoder names the bad byte. The alternative is to loosen `Valid()`, but that would return the empty result meaning the source is clean, and the truncation would pass silently.

Since the detector is only needed for non-UTF-8 input, I will also stop feeding it until validity breaks. It then gets the breaking buffer whole, plus every buffer after it. Earlier buffers were valid UTF-8, so little evidence is lost. A character split across two buffers keeps `ValidSoFar` true. Tests should cover three cases. Truncated UTF-8 should give "UTF-8". Clean UTF-8 should give the empty result. An 8-bit file whose first non-UTF-8 byte comes late should still be detected.